The main window has an area for the class inheritance diagram, but nothing is drawn there. Choosing a class does not show its diagram, changing the direction does nothing, and right-clicking a box in a diagram does not move to that class. Double-clicking an entry in the flat lists of routines, properties, methods and events does not open its help topic, and picks in the search window lead nowhere. The lists also lack the "Insert <See> tag in editor" command. Browsing the hierarchy and its documentation should work from the main window.

Today the header declares scbDiagram as a QScrollArea and pbxDiagram as a plain QWidget. These hold space in the layout, but nothing ties them to a diagram renderer. The window also has no help displayer and no search dialog. The only class name it tracks is fCurrentClass, so it cannot record which class's diagram is on screen. The double-click handling on the flat lists most likely does nothing useful either, since the window has nothing to route an entry to.

I will make the two diagram controls the project's own TvdScrollBox and TvdPaintBox. TvdVisualTreeDiagram draws through a TCanvas, and these boxes are probably what it expects to paint on and scroll. The other option the code invites is to keep QScrollArea and hook paint events on a bare QWidget, but that would copy work the diagram view already does. I only need forward declarations in the header, so I can drop the QScrollArea declaration and its include. I still need to check that the header includes <memory> for unique_ptr.

Ownership and destruction order need care. The search dialog is created with the window as parent, so Qt owns it and a plain pointer is enough. The diagram view and the help displayer are not Qt children, so they go in unique_ptr members. The child controls are destroyed by the QWidget base destructor, which runs after all of TfrmMain's own members are gone. Holding the view as a member therefore ensures it dies while the paint box it draws on still exists. I will put a comment there so nobody moves the view into a later-destroyed place.

ShowClassDiagram looks up the stored diagram for the class in the chosen direction. If there is none, it leaves the current diagram in place instead of blanking the view, and a separate fDiagramClass records what is actually shown, since that can differ from fCurrentClass. DirectionChanged re-shows fDiagramClass. DiagramNodeMouseDown acts only on the right button. The flat lists and the search window share one set of entry actions, ShowRoutineEntry and ShowMemberEntry, which parse entry text of the form "Name (Owner)". The owner can be a class or an interface, which is why ShowMemberTopic takes an ownerIsClass flag. TMemberKind is public because the public ShowMemberEntry takes it; the search dialog callbacks, set up inside the constructor, could pass mkProperty and the other kinds either way. Classes and interfaces picked in the search window are looked up by name in the symbol table. The help file is the database name with its extension replaced by ".HLP". A dot that appears only in a directory name must not count as the extension.

Tests should cover several cases. Entry parsing should handle names with and without an owner. The help-file name should come out right when a directory contains a dot and when the file has no extension. Asking for a class with no stored diagram should keep the previous one. A right press on a node should switch classes, and a left press should not. Closing the window while a diagram is shown should not touch freed controls.